When the local database already has the MASTER installation table but the table has no row, startup leaves it empty. This can follow a start that was cut off under an older version, or an edit made from outside the program. Every reader of that table expects exactly one row. Startup should restore the default row in that case, and add nothing when a row already exists.

In iniciaBancoLocal, when QueryMST is not active, the code checks only whether MASTER exists. Only if the table is missing does it create the table and insert the default row (kDefaultCliente, kDefaultApresenta). It does this inside a hand-written BEGIN IMMEDIATE / COMMIT with a catch that tries a ROLLBACK and swallows an error from it. A table that exists but holds no row is never repaired, so QueryMST opens with no record. The fix is to treat "no table" and "no row" as two separate conditions. The row check is a count(*) on MASTER, and I only run it once I know the table exists.

For the transaction I switch to the kvr::Transaction guard. The connection now tracks transactions the engine has undone, refuses to run statements after such a rollback, and rolls back when the guard's scope ends without a commit. That is cleaner than repeating the try/catch here. The table check, and the row check once the table exists, run before taking the lock, and both run again inside the transaction, because another start may have created the table or inserted the row in between. A test should empty MASTER of a started database and restart it. It should then find exactly one default row, VALIDADAS untouched, and no open transaction. A further start after editing the row must not add another.